Merging the parsed tracks into one time-ordered list always runs a heap over the head of every track, even though almost every file has tracks whose event times only go up. Merging should be cheaper in that common case. The output must not change at all: events ordered by unsigned time, ties kept in track order, and a track whose accumulated time wrapped past 2^32 still merged exactly as a scan of every track's head would merge it.

Right now MergeTracks clears merged_, reserves space for all events, then pushes the head of each unfinished track into a heap keyed on time and track, popping one event at a time. The comment explains why: the heap picks exactly what a scan of all heads would pick, even when a track's time has wrapped. That holds for every input, but each event costs a heap operation, and for tracks already sorted by time that work mostly re-derives order the data already has.

My plan is to decide up front which path to take. While summing the sizes I check with std::is_sorted, comparing time with <, whether every track is in order. If all are, I lay the tracks out end to end in merged_, record where each one starts and ends, and merge neighbouring runs in passes through a scratch buffer until one run is left. If the number of runs is odd, the last one is copied across unchanged. std::merge takes from its first range when times are equal, and the first range always holds the lower-numbered tracks, so ties stay in track order, the same as in the heap. I keep this instead of a single stable_sort over everything: a stable sort would also reorder a wrapped track, while pairwise merging only ever relies on order the tracks already have. If any track is out of order, which in practice means its time wrapped, the existing heap code moves unchanged into its own member. Both helpers need declaring in the class. Edge cases: with zero tracks or a single track the pass loop never runs, and empty tracks only add empty runs.

The existing OrdersByUnsignedTimeThenTrack test should still pass. I will add a test whose first track wraps: seventeen deltas of 0x0FFFFFFF against a second track with one event at time 5. It should check that the second track's event comes second, that every later event is the first track's in its own order, and that the last time is 0x0FFFFFEF.